The progress-setting command talks to the PC client through free functions backed by a program-wide client. That makes it impossible to give a command its own client, for example a fake in a test or a second instance. The wanted behaviour: progress pushes, the joined check and the PC book list all go to whatever client the command's environment carries. When the environment holds none, the program's client is used.

Today set_progress locks the library, erases or stores the place, and on the way pushes it to the PC. For an id starting with the "PC:" prefix it queues a place push under the stripped name. Otherwise, if pc_client::joined() is true, it fetches pc_client::book_list(), looks up twins through twins_cached, and pushes a moved place for the twin if place_for_twin finds one. Every one of the pc_client calls among those reaches an implicit global client, so progress_set_command cannot be handed a different one. The command environment is gaining a shared pointer to a PcClient whose null value means "the program's client, once started". I thread a raw const pointer, taken from env.pc.get(), into set_progress and pass it to queue_place_push, joined and book_list. That way null keeps today's meaning and no ownership moves into the helper.

A raw pointer fits better than the shared_ptr or a reference because null must stay a valid value. The other command files (library_json, cover_command) take the same pointer form. The include moves from pc_client_absent.h to pc_client_answers.h, and the functions there probably now accept the pointer. I need to check that header and every other caller of the old no-argument forms. A test should pin down three things with an injected client: "PC:" ids push the stripped name to that client, a twin's place is pushed only when that client reports joined, and null clears progress without pushing.